Start-up code and the application layer are muddled. Command-line parsing, the single-instance guard, the start-up trace and the termination-signal handling are not user interface, yet they sit in the UI namespace. Their method names are capitalised, unlike Qt's. The main window is built from the whole application object, so the window layer depends on the application.

Wanted: application-level pieces grouped under their own namespace, and Qt-style lower-camel method names. The main window should get only what it needs. The start-up trace should still record when the home screen is first painted. Command-line behaviour and the start-up sequence must stay the same.

Today main() takes the command line through UI::CommandLine::FromArgv, EarlyExitText, MissingDisplayReason and QtArguments. It guards against a second copy with UI::SingleInstance::Claim and marks "splash-painted" through UI::StartupTrace::Mark. It then builds UI::MainWindow by passing it the Application itself. It hands the window back with SetMainWindow, shows it with ShowOnScreen, and wires RaiseRequested to BringToFront and StopRequested to EndSession. None of CommandLine, SingleInstance, StartupTrace or TerminationSignals draws anything. They belong to the program's plumbing, and having them in UI hides that. The window header forward-declares Application, which is the coupling I want gone.

I'm moving the four helpers into an App namespace and renaming their methods to Qt's style: fromArgv, earlyExitText, missingDisplayReason, qtArguments, claim, mark, raiseRequested, stopRequested. The CommandLine bodies stay as they are; only the names and the namespace change. Application gets the same treatment: initialize, setMainWindow, instance, and static isFullScreenRequested and displayIndex instead of GetDisplayIndex. IsQuizMode, CurrentSettings and CurrentInstrument keep their spelling because they override a Core interface. UI::SplashDialog::SetStatus also stays as it is for now. The UI classes are a separate sweep, and mixing that in would make this one harder to review. The local helper ShowAtOnce becomes showAtOnce to match. While I'm in main(), I'll sort the includes alphabetically.

For the window, I'd rather not keep passing Application& and just stop using some of it, because the dependency would still be there. Instead, Application builds a plain bundle of the engine objects and the actions the window needs, and main() passes that to the MainWindow constructor. The window then includes only that bundle's header, ui/speed.h and Core types. The start-up trace raises a similar question. The window probably marks "home-painted" itself today, and doing that through App::StartupTrace would make UI depend on App, the wrong direction. So the window will emit a signal when the home screen is first painted, and main() connects it to App::StartupTrace::mark("home-painted"). I'm renaming the local from console to window as well, since that is what it is.

Ordering matters here. The bundle has to be taken after initialize(), because initialize() is what creates the engine objects. The Application comment should say so. The home-painted connection must be made before showOnScreen. Otherwise the first paint could happen before anyone is listening, and the mark would be lost. setMainWindow still comes after splash.hide() and before showOnScreen, as now, so help and minimising refer to the right window.

Other work follows from this. Every caller of Application::Instance and of the old getters (GetSettings, GetSoundController and the rest) needs updating. Anything that reached the window through Application's MainWindow() accessor needs another route, because I'm dropping that accessor. The build files need a look if the helpers move directories. Any tests that name UI::CommandLine need updating too.

Tests should pin down that the renamed parsing behaves exactly as before. isFullScreenRequested is true unless one argument is exactly "-nofs". displayIndex returns 0 when "-display" is absent, comes last, or is followed by something that isn't a number. qtArguments drops "-display N" and stays null-terminated. earlyExitText answers --help, -h and --version and returns nothing otherwise. For the window, a test should check that the home-painted signal fires once, on the first paint of the home screen, and that a window built from the bundle alone still starts.